When the user table can't be read during Basic authentication (for example, the database is locked), the error page shows the SQL name and script left over from an earlier request, possibly another user's. A request that hasn't passed authentication should see only the error message.

Right now BasicAuthorization opens the definition database and queries the user's role. Any failure there propagates as whatever exception the database layer throws. MyShowRequestException then renders the page from the globals SQLname and SQLbun. Those still hold whatever the last request set, so a stranger with wrong credentials can see someone else's query name and script. The handler can't tell an authentication failure from a failure after the gate. I'll move the query into a helper, RoleOf. BasicAuthorization will catch std::exception from it and rethrow as a new AuthenticationError derived from std::runtime_error, keeping the original message. The error page checks for that type with dynamic_cast and blanks the name and script. Clearing the globals would also work, but it would depend on every handler doing it and could race with later requests.

The test holds an exclusive lock on ZURazo.db. It then drives both CGI and Upload with wrong credentials. Each error page should have empty SQL名 and SQL文 lines, and the message should still be "TSQLite3Connection : database is locked". An authenticated Upload that fails later should still show 給与 and its script. Other callers of BasicAuthorization probably need a look to confirm none of them depends on the old exception type.